When the runner has no graphics device (headless runs, benchmarks, tests), loading game data still decodes every embedded image, PNG or other format, even though no texture can be created from it and the result is thrown away. A headless load spends most of its time on this. Without a device, and when textures are not created on demand, image data for textures should not be decoded at all. Texture pages should still be registered, only without a texture. With a device present, decoding and the reporting of damaged images must work as before.

Today GR_Texture_CreateFromImage checks whether the data is PNG. If it is not, it hands the data to Image_DecodeOther, and otherwise to the PNG reader. Only after decoding does it try to make a device texture, and that creation is refused when g_D3D.device is null. So a headless load pays for a full decode of every image just to return nullptr. The on-demand path returns early before this point, and it must stay as it is, because it defers the work instead of dropping it.

The simplest fix is an early return in GR_Texture_CreateFromImage, placed after the on-demand branch and before the IsPng check: if OnDemand() is false and there is no device, return nullptr. I could instead guard each caller, such as GR_Texture_CreatePage or the game-data loader. But the function is the one place that knows creation will fail, and every path through it ends in that creation. Guarding there covers every format at once. Pages still get made, because CreatePage probably keeps the page even when the texture is null. I still need to confirm that it does.

Because of that, decoding becomes invisible headless, and damaged data is the way to observe it. Today a truncated PNG logs "ReadPNG :: a PNG error occured" and a non-PNG gets "Not a PNG" or similar. The test swaps g_D3D.device to nullptr with a small RAII guard and runs four inputs: a valid PNG, a PNG cut to half its length, a raw image, and a GIF header. For each one, CreateFromImage returns nullptr, CreatePage yields an existing page with a null texture, and neither error line appears. Once the device is restored, the same cut PNG must log the error again, and the valid PNG must decode to the expected pixels. That proves the guard depends on the device and does not turn decoding off for good.

I am also looking at the load benchmark. Each pass registers the built-ins again, and the function table from the previous pass is never freed, so the table keeps growing. Calling Function_FreeAll after Code_LoadRelease in each iteration, as happens at shutdown, keeps the measurement honest. Otherwise the skipped decoding would be hidden by that growth.